Today the remote control window lets in anyone who can reach the TCP port. Listening on every network interface is only guarded by a confirmation. Operators on shared lab networks want to name the clients that may connect, as addresses or networks such as 10.1.0.0/16 or ::1. That list should apply to every protocol served. An entry that is not an address or network should be reported and serving not started. The window should show that the list is in force, count the newcomers turned away, name the last one, and remember the list between sessions. Left empty, it lets in anyone who reaches the port, as now.

In TRemote_Form the constructor builds a form with the port spin box, the all-interfaces check box, one check box per optional transport and the serve-at-start box. It restores them from SessionMemory::Remote and stores them back through Remember() whenever one changes. Serve() fills a ServeOptions with the listen address, the configuration folder and the transports, then calls serving_->start. ShowRunning() disables the port and interface choices while listening, and ShowClients() writes "Listening on …", then Problems(), then the client list. Nothing in this path limits who connects. ServeOptions is gaining an allow list, and Serving is gaining a clientRefused signal and refusedCount(). The form needs to give the operator a way to set the list and to see what it does.

I am adding a line edit, Allow_LineEdit, with its own row in the form after the all-interfaces box. It gets an accessible name and a tooltip with an example. The placeholder text "anyone who reaches the port" shows what an empty field means. I parse the field in Serve() with clients::AllowList::Parse before building the options, not inside Serving. The form can then show the parser's own complaint in an error dialog prefixed with "Not served: in \"Let in only\"" and return false, and nothing starts. The parse reuses the `problem` string that start() already fills, so I move its declaration up rather than declaring a second one.

The list is stored trimmed through Remember(). RemoteChoices probably needs a new allow field at the end, since Remember() builds it by position and the new value goes after the serve-at-start flag. I remember on editingFinished rather than on every keystroke, so half-typed entries do not reach the session memory. The text is also restored from `remembered.allow` with the other choices. While listening, the field joins the port and interface choices that ShowRunning() disables, because the list is fixed when serving starts.

For feedback, I keep the last refusal in lastRefused_ as "peer over transport: why". I set it from Serving::clientRefused and refresh the label, and I clear it at each start. The count itself comes from serving_->refusedCount(), so the form keeps no counter of its own. Problems() adds "Refused N (the last: …)." after the mDNS line only when the count is non-zero. While listening, ShowClients() says "Only <list> let in." when the trimmed text is not empty. I use the field's text there, which cannot change while listening, so it matches what is being served.

Edge cases include an empty or whitespace-only field, which means no restriction and probably parses to an empty list. Hostnames are rejected, not resolved. A prefix out of range is an error. An IPv4 peer seen through IPv6 has to match IPv4 entries, which is the parser's and Serving's job rather than the form's. The command-line serve path needs its own warning changed to say who is let in and must print refusals. That is separate from this form.

A GUI test should show several things. A list with a host name in it produces exactly one error message with the parser's text, and the form does not listen. After a valid list and editingFinished, the form listens and the field is disabled. A localhost connection is closed at once. The label contains "Only 10.9.0.0/16 let in." and a refusal naming 127.0.0.1 over the raw socket. SessionMemory::Remote().allow holds the trimmed list.